Reading a configuration from the device decodes its fields through a long hand-written series of calls. Nothing checks that this series covers every field in the layout, or covers each one only once. A field added to the layout but left out of the decoder would be skipped without any warning. The Mic-E message also has its own decoding path. I want the decoding to visibly follow the device's order and to be proven complete when the code compiles. The position rules must still run at the same points as before. The version-mismatch message, which quotes the device's own version text, must reach the user interface as Latin-1 text.

Right now `DecodeConfiguration` lists the fields in groups. It passes initializer lists to a `Decoder` overload, loops over `kSmartBeaconing`, `kPositionPaths`, `kOrvaxeOutputs` and `kClosingChoices`, unpacks each alias, beacon, analog and digital record by hand, and makes a separate `miceMessage()` call. That call sets the index to `kMiceMessageTop` minus the stored byte. Two rules sit in the middle of the sequence. `positionReportModeChanged` runs right after `kPositionReportMode` is read, and `positionEncodingChanged` runs right after `kPositionReportEncoding`, before the fields they govern. The sequence is correct as far as I can tell, but only a careful reader can confirm it. The layout already has a list of all fields (`kFields`), and nothing links the two.

I am turning the order into data. A constexpr `kDecodeOrder` joins the scalar groups, the field arrays and the record fields in exactly the current sequence. A `static_assert` with `holdsEveryFieldOnce` then makes the compiler reject any omission or duplicate. This needs `join`, `recordFields` and `holdsEveryFieldOnce` to exist in the layout header as constexpr helpers, plus an `==` on `Field`. I still need to check whether these exist and add them if they don't. `recordFields` must keep each record's internal order: station, traceable, enable for aliases; destination, path1, path2, txrate, enable, message for beacons; and the current orders for analog and digital channels. Otherwise the rules, or any setter with side effects, could see values in a different order than today.

The Mic-E special case goes into the generic `operator()` as its own encoding, `ChoiceFromTop`, using the same subtraction. `kMiceMessage` in the layout then has to carry that encoding. The encoder gets a matching `choiceFromTop`, so the round trip stays symmetric. Once that is done, the initializer-list overload and `miceMessage()` are no longer needed.

I considered keeping the grouped calls and adding a separate completeness check over them. That would mean keeping two parallel lists in step, which is the problem I want to remove. I also considered attaching the rules to the fields in the table. But only two fields trigger rules, so checking `f == layout::kPositionReportMode` and `f == layout::kPositionReportEncoding` inside the loop keeps the rules visible and fires them at the same moments as now. `runPortRules` still runs once at the end, after the loop.

Separately, `UserInterface` messages now take a `Message` instead of a plain string. The version-mismatch text quotes the device's stored version bytes. It therefore goes through `Message::fromLatin1`, not `fromUtf8`, so that a non-ASCII byte from the device shows up as a character and does not break the string. I'll leave a comment there saying why.

Tests should pin down several things. Decoding a known image must give the same settings as before, field by field. This should cover the Mic-E index for a few stored bytes and fields governed by the report mode and encoding, whose state depends on the rules having run mid-sequence. Encoding and then decoding the Mic-E message must return the original index. A version mismatch must still return false and show a message containing the device's version, including a byte above 0x7F. The compile-time assertion covers completeness, so it needs no runtime test. Still, a check that `kDecodeOrder` has as many entries as `kFields` would be cheap to add.